When a schedule notification carries a duration ("dutn") that is within precision of the duration the model already holds, such as one the model computed at a line balance, the schedule keeps its own figure. The next start should use exactly the notified duration.

ApplyNotification currently handles "dutn" through UpdateReal, passing the current GetDurationInUnit() and a setter. UpdateReal probably calls the setter only when the incoming value differs from the current one by more than the precision. So a duration the model computed itself, one that differs from the notified figure by less than that precision, survives the notification, and the next start works from the model's value instead of the notified one. I don't want to loosen UpdateReal itself, because other fields depend on its compare-then-set behaviour. Instead I handle "dutn" on its own, the same way "flln" is handled with carries(). I read the value with FieldReal, convert it with ErpHours, and always call SetDuration with it.

The changed flag should still be set only when Differs reports a real difference. That way a sub-precision adjustment does not count as a change. A test should give the model a computed duration just inside precision of the notified one. It should then check that GetDurationInUnit afterwards equals the converted notified value and that changed stays false. A notification without "dutn" should leave the duration untouched.